When a VAT return has an adjustments folder under _Data, the reader first asks whether Adjustments.xml exists there and only then opens it. That is two trips to the file system for every return, and the answer can change between them. An adjustments folder that holds no Adjustments.xml, or holds a folder with that name, should simply leave the return as read from its own file, without an error. The file should be read once, in a single attempt, and a missing file should be treated as "no adjustments". A file that is too large should still fail as it does today.

Today `_FindAdjustmentsFile` does two jobs. It picks the adjustments folder inside the open `_Data` folder, taking the exact name if it is present and otherwise the first other spelling. It then probes for the file: `_pAdjustmentsData->FileExists` for the usual spelling, and failing that `rtl::FindChildIgnoreCase` followed by `rtl::FileExists` for another spelling. It returns a path, and `_ApplyAdjustments` passes that path to `_pDocument->LoadFromFile`. The existence check and the read are separate calls. If anything changes in between, or if the existence check and the opener disagree, the load throws. A directory named Adjustments.xml is probably such a case, because the opener refuses non-regular files with EISDIR. In that case a harmless layout aborts the whole read.

I want the attempt to read to be the check. I will split the function. `_FindAdjustmentsFolder` keeps the folder lookup and returns only the folder name, or empty when `_Data` has none. A new `_LoadAdjustmentsFile(szFolder)` tries to load `szFolder/Adjustments.xml` straight into the document and returns whether it got one. I could keep returning a path and handle the error from `LoadFromFile`. But catching `EFOpenError` would also swallow real read failures. A separate existence step is the very thing I want to remove.

The XML document therefore needs a load that reports a missing file instead of throwing. I will add `TXmlDocument::LoadFromFileIfExists(folder, name)` and make `_LoadRead` return bool. Its read callback will report one of three outcomes: the whole file, too large, or missing. "Too large" still resets the document and throws the same `EXmlError`. "Missing" resets the document and returns false, so a stale document from an earlier return cannot be mistaken for this one's adjustments. The two existing `LoadFromFile` overloads map their bool results onto those outcomes and behave as before.

Underneath, `TOpenFolder` needs a `ReadFileIfExists` that opens relative to the folder's descriptor and reports absence rather than throwing. It also needs to report through `complete` whether the file fit within the size limit. I will split `ReadOpenedFile` so that the part after `fstat` can be shared. For the directory case to count as absent, that function has to treat a non-regular file as missing. I still need to confirm it does this on every path, including when the folder descriptor is unavailable. For the other spelling, I will still list the folder and skip the result when it equals the usual spelling, which the first attempt has already tried. Otherwise I load the other name directly, with no `rtl::FileExists` step. In `_ApplyAdjustments`, an empty folder name or a false load both return early, before `DocumentElement` is touched.

The test should create the `2021-<name>` adjustments folder empty and check that box 1 is still the 100 pounds from the return's own file. It should then create a directory named Adjustments.xml inside that folder and check that the return again reads unchanged, with no exception. The existing case-insensitivity tests should keep passing.